A watch word typed with a comma in it in the options dialog, such as "a, b" on one line, is kept as one word. The saved options then read back as two words. The dialog should take words the way the options file does, so that what a user enters is what returns after a save and reload.

Today WordsOfLines splits the text only on newlines. It trims each line, drops empty ones and skips words it already has, comparing without case. WriteOptions stores watchWords joined with ", ", and the reading side probably splits that value on commas again; I should confirm that in ReadOptions. So a line holding a comma goes in as one word and comes back as several. The list silently changes between one dialog session and the next.

I could escape commas in the file or refuse them in the dialog. Escaping changes the file format and existing files, and refusing needs extra feedback for the user. Splitting on both newline and comma in the dialog, with a QRegularExpression, matches the file's own rule. The existing steps still apply to each part, so "a,,b" or a trailing comma adds no empty word, and a repeat across lines or commas is dropped. A test should check that a single line "x, y" yields the two words x and y. It should also check that a duplicate differing only in case is kept once.